When a photo row is removed, the photo file should be deleted only if no other row still names it. Events not yet opened by the current version may still hold full paths in their rows. For those events the check misses such rows, and a photo that another row still uses can be deleted from disk. The check should recognise both the relative and the full form.

Right now removeCopyNobodyNames builds one statement with st::photoIdByFile. It uses the relative form that store::storedPath gives for the event folder from store::eventFolderOf(connection_). If recordCount is zero, it calls QFile::remove on the path. That is correct for rows written in the relative form. But the rows of an event that this version has not yet opened may still carry the absolute path. A second row pointing at the same copy in that form counts as "nobody", and the shared file is lost.

I will run the lookup twice, once with the stored relative form and once with the raw path, and OR the results into named. I do not rewrite old rows here, because migrating them probably belongs wherever an event is opened. A cheap second query on removal is simpler. If the two forms come out the same, the query just repeats, which does no harm.

The tests that seed rows should now insert the stored relative form, as the preset test does. A test should check that a duplicate row written with the full path keeps the file on disk, and that the file is removed once no row names it in either form.